The triangle on the picture plane can only be moved by mouse dragging, and Tab skips the plane, so keyboard-only users cannot reach or move it. The plane should join the tab order after Command1, and arrow keys should move the triangle the way a drag does.

The window test currently asserts that Tab goes from Text1 through Text2, Command5, Command2, Command1, the Command3 buttons and Check2 back to Text1. It skips the labels, every hidden or disabled control, and the plane, Picture1. That matches how the form behaves today: the picture box takes no focus, and the only way to change the triangle is through the pointer handlers. I am giving the plane keyboard focus and routing arrow keys through Picture1_KeyDown. That handler fakes a press at the plane's centre, a move by the key's displacement and a release there, so the end state is exactly the same as after a drag. The alternative would be a second code path that moves the triangle directly, and I would rather not keep two paths in step.

Now that the plane is focusable, the expected Tab order in this test has to include Picture1 between Command1 and Command3[0], and the comment should stop saying that the plane is skipped. The test pins the full cycle, so any slip in focus policy or in creation order shows up as a wrong widget at a specific step. A further test could press an arrow key with focus on the plane. It would check that the triangle moves one unit, or one pixel with Shift, and that focus stays on Picture1.